Several test suites stage removable volumes in their own separate ways. There is a USB-stick helper with its own seam. The status-bar tests carry a hand-rolled device seam with tmpfs mounts. Other tests use yet another USB device seam. Each frame test also writes its frame identity file by hand. We want one shared way to mount test volumes, so that these suites stay consistent and are simpler to maintain.

Right now this frame-chooser test installs `UsbStickSeam` as its global environment and keeps a `UsbSticks` member. It builds a frame stick in `mountFrame` by passing a lambda that calls `XMLDocumentID::createWithParameters("ID-" + name, name, 800, 600, "8")` and saves the result into the root. The status-bar test duplicates the same idea privately. It keeps a mutex-guarded map of USB facts and free bytes, and a `DeviceSeam` that wraps `udevBlockDeviceFacts` and `statvfsFreeBytes`. A third suite uses `UsbDeviceSeam`. That makes three seams for one concern, which drift apart and make each test file carry mounting plumbing.

I'm moving all of them onto a shared `TestVolumes` and `TestVolumeSeam`. `mount` takes an explicit `Kind` (Stick here), an identity callback and a read-only flag. In this file I replace the inline lambda with a `frameIdentity(name, 800, 600, "8")` helper, so the include of XMLDocumentID.h goes away. The frame-setup test keeps its own lambda because its identity name differs ("Hall"). The configure dialog passes an empty identity and a readOnly flag. Every suite that used the old seams has to switch, and the status-bar teardown becomes a reset of its volume holder. The tests should still show rows only for mounted frames, and the OK button should stay off when there is no frame.